Building the quality verdicts and the HTML time-series section recomputes the same gap analysis over and over. The median row interval and the list of gaps between spectra are rebuilt from every row each time a check, the legend, the chart breaks or the charts themselves ask for them. With long surveys this repeated work adds up for no benefit, because the answer never changes for a given report. I want each report run to work out the gap limit and the gaps once and share them, while every verdict, legend count, shaded band and line break stays exactly as it is now.

Today `rowGapSeconds` copies every row time into a fresh vector and takes `kGapIntervals` times `medianIntervalSeconds` of it. `rowGaps` calls `rowGapSeconds`, then copies the row times a second time to pass to `stretchesLongerThan`. `rowBreaks` calls `rowGaps`. Inside `TQualityChecks`, `checkGps`, `checkGaps` and `checkPauses` each call `rowGapSeconds(_data)`, `checkGaps` also calls `rowGaps(_data)`, and `checkSpikes` calls `rowBreaks(_data)`, so one run of the checks does the same median and gap search several times. The HTML writer makes it worse: `writeLegend` calls `rowGaps` only to count the gaps, and `writeTimeSeries` then calls `rowBreaks` (a hidden `rowGaps`) and `rowGaps` again for the charts. The median probably sorts the intervals, so this is repeated sorting as well as copying.

First I pull the row-time copy into a small helper, `rowTimes`, in the anonymous namespace. `rowGaps` then builds the times once and computes the limit from that same vector rather than calling `rowGapSeconds` and copying again. The NaN early return stays, so with too few rows it still gives an empty list, and the pause spacing handed to `stretchesLongerThan` is still `limit / kGapIntervals`.

For the checks I move the constructor out of line and have it store `_gapSeconds` and `_gaps`, filled from `rowGapSeconds(data)` and `rowGaps(data)`. The checks then read those members. Both fields are declared after `_data`, and the initializers use the `data` parameter anyway, so initialization order causes no trouble. The constructor still computes the median twice, once directly and once inside `rowGaps`. That is a fixed, small cost. I prefer it to making `rowGaps` return the limit as well, which would change a public static signature for little gain. NaN behaviour carries over unchanged: `checkGaps` still returns early on a NaN limit, `checkGps` still turns a NaN pause spacing into 0, and `checkPauses` still falls back to an interval of 1.

`rowBreaks` is the one place where the caller should supply the gaps instead of the function fetching them. I could have added a member overload for the checks and kept the one-argument static version for the report. But the report also needs the same gaps for the legend and the charts, so taking `gaps` as a parameter lets both callers pass what they already hold. The header comment needs to say that `gaps` means the output of `rowGaps`. Passing anything else would give breaks out of step with the shaded bands.

In the report, `writeTimeSeries` computes the gaps once before the legend. `writeLegend` takes the count as a `size_t` instead of recomputing it. `rowBreaks` takes the same vector, and both the breaks and the gaps are moved into `TTimeCharts`. The legend still calls `rowGapSeconds` for the threshold text, which means one extra median. I leave that for now. Any other callers of the one-argument `rowBreaks` will no longer compile, so the rest of the project still needs a look for them.

A test should pin down that nothing visible changes. That means identical verdicts (status, longest gap, pause intervals, spike findings) and identical HTML for surveys with gaps, with pauses, with no rows and with a single row, where the limit is NaN. A direct test of `rowBreaks(data, rowGaps(data))` should mark the first row after each gap. The legend's gap count should match the number of shaded bands drawn.